The times reader only reads TIMES from bytes already in memory, so a large beat or times file, or one piped in on standard input, has to be held whole before any of it is checked. The reader should also be able to take its input from a stream a block at a time, and hold only the line or CSV record it is reading. Results must not change. Forms, times, names, line numbers, CSV columns, header line and error messages must all be exactly what reading the same bytes from memory gives, whatever the block size. A failure to read the stream should be reported as the error.

Today TimesReader holds a string_view over all of the bytes. NextLine searches that view for '\n' and treats the end of the view as the end of input. The constructor skips a byte order mark. CSV cells keep string_views of their text, and header_ keeps views of the trimmed column names. That only works while every byte stays put. Reading from a stream needs a window that grows and gets trimmed, and any view into it goes stale once the window moves or is erased.

The plan is a second constructor that takes a ByteFeed, a name and a block size. It fills a string window with More, which reads whole blocks until the wanted offset is there or the feed gives nothing. Has is the cheap check on top of it. bytes_ keeps pointing at the window, so most of the parsing can stay as it is. Cells become offsets and sizes, read back through Text. header_ becomes owned strings because it outlives the window. Release drops what has been read through, but only once at_ has reached at least a block. That way moving the leftover to the front stays cheap. The BOM check moves into Begin, behind Has(2), because at construction nothing has been read yet. TimedName::time is still a view, so its comment has to say it holds only until the next Next.

I could read the whole stream into a string and keep the old code. That defeats the purpose for large input. A line reader that returns copies is the other option, but CSV records with quoted fields span several lines, so the reader needs to reach ahead across line ends anyway. The window with offsets handles both. HeaderFollows also reads ahead, so after calling it Begin must not look at `line` again. That deserves a comment. A line longer than a block is held whole. The loop in NextLine keeps calling More until it finds a newline or the input ends.

Edge cases I want covered: a BOM cut across block boundaries, CRLF split between blocks, quoted fields with doubled quotes and embedded line ends, blank records, blank lines before a plain-numbers header line, an unclosed quote at the end, long lines, and block sizes as small as 1. A failing feed has to surface as "name: message" and not as a silent end of input. CheckTimes needs an overload that takes a reader. The callers that read beats text probably need their own reader overload, and a feed that replays the already-sniffed head before the rest of the stream.

The test builds a PieceFeed that hands out bytes in pieces and can set a failure once it runs dry. Some PieceFeeds give 3 bytes a read under a larger block, so short reads get exercised too. An EverythingRead helper strings together every time, name, line, the "note" field, the form, the header line and the error. Then it compares reading from memory with reading from a feed at every block size from 1 to 40. Inputs are sixty generated CSV files from a fixed seed, plus the existing kForms cases, a file with blank lines then a word header, and one with a hundred blank lines and a long label.

A second test checks that a failing feed gives "hits.txt: Input/output error" for empty input, for plain numbers, and for an unclosed quoted field. The failure has to win over the syntax error at end of input. ReadFailed probably has to be checked before reporting the open quote, and I still need to look at how ReadRecord orders that.